When an image holding zisofs-compressed files is saved without Rock Ridge, the files are copied still compressed, but no ZF entry survives to mark them. Readers then get compressed garbage. Such files should be written decompressed, both in place and to a new file, so every reader extracts the right contents.

Right now WriteNode sends every regular file that is neither rewritten from a local file nor otherwise special to the last branch. That branch takes StoredLength and keeps zisofs data compressed. This only holds up when a Rock Ridge record is written to carry the ZF entry, which means out.rockRidge and iso both set. Without it, the compressed bytes sit under a plain directory record whose length says nothing about compression. So I add a branch ahead of that one for IsZisofs(*this) when a Rock Ridge record will not be written. It reports the item, gets the node's source entries through SourceOf, and sets recSize to dataLength rather than the stored size. When that size is non-zero it allocates new file data with AllocateFileData, because the expanded file is larger than its stored extent and cannot reuse it in place.

The decompression goes into a new helper, WriteZisofsExpanded, that sits next to the zisofs reader. It looks for the ZF in the source entries and reads the stored sectors through out.ReadSource, so it also works when the save rewrites the image in place. An empty file gets no allocation. The test should save both ways with rockRidgeVolume off: in place with qiso -rr, and as a new file. It should check that no zisofs paths remain, and that bsdtar and our own loader extract each file byte for byte, including the empty one and incompressible noise.